VexaFlash always starts up Qt, even when asked only for `--version` or to vet a firmware file with `--check`. Those two uses do not need a window. Today they still pay the full cost of loading the Qt libraries, and they depend on those libraries being present. They should start as quickly as a plain command-line tool and need no Qt at all.

The updater window must keep behaving exactly as it does now: same options, language word, log file and image path. VexaFlash must also stay one self-contained program, not gain loose extra files beside it.

Right now `main` includes `Main.h` and `<QApplication>`, so the whole executable links against Qt. The options are collected into a `PrincipalOptions` of `QString`s, converted with `QString::fromLocal8Bit`. After that it constructs a `QApplication`, sets the application and organisation names, shows a `TPrincipal` and runs the event loop. `--check` and `--version` return before any of that runs. Even so, the dynamic loader has already pulled in every Qt library by the time `main` begins, and that is where the startup cost and the dependency come from.

The fix is to move everything Qt-dependent into a shared module that `main` only loads once it knows the window is wanted. The commands tool already does something similar: it loads its commands from its own folder or from the package's library folder, and the PDF code finds its module the same way. I don't want that here. VexaFlash is meant to be one file, and a second file that can go missing or come from another build is a new way for the updater to break. Instead, I'll link the module's bytes into the program, between `vexaflash_window_begin` and `vexaflash_window_end`. At run time I write those bytes to a `memfd_create` file and `dlopen` the file through `/proc/self/fd/N`. I then resolve `kWindowModuleEntry` and check the returned table's `interface` against `WindowModule::kInterface`. Program and module come from one build, so a mismatch shouldn't happen. Still, a null entry or a wrong interface should fail cleanly rather than crash.

Failures need care because Qt isn't loaded yet and nothing can be translated. Each failure becomes one line on standard error prefixed `VexaFlash:`, using `strerror`, `dlerror` or the path and entry name, and `main` returns 1. The write loop has to handle short writes, retry on `EINTR`, and treat a zero or negative result as an error. The descriptor is opened with `MFD_CLOEXEC` so it isn't passed on to programs started with exec. It is deliberately never closed, since the module stays loaded for the whole run.

The options struct passed across the boundary, `WindowStart`, must be Qt-free: plain `std::string` for `logFile` and `imagePath`, and a `std::vector` of strings for `arguments`. The module then does the local-8-bit conversion, creates the `QApplication` with the same names and runs `TPrincipal`. `argc`/`argv` go through `run` unchanged. Several other things still need a look. `runCheck` and `core/ImageLoader.h` must truly be free of Qt, or the gain is lost. The build has to compile the window as a shared object, embed it with those two symbols, and link the program with `dl`. The module also needs an exported entry that returns the table.

Tests should pin down three things. First, `--version` and `--check FILE` must work with no Qt library loaded in the process; inspecting `/proc/self/maps`, or running with Qt made unavailable, would show this. Second, the window must still open with the language word, the log file and the image path applied as before. Third, if loading is forced to fail, there must be exactly one stderr line and exit status 1.